When a client writes a request file that the agent cannot use (malformed JSON, no output, too large), the agent says nothing, and the client waits for an answer that never comes. The agent should say once why the file is no request, for each version of the file, without flooding its log.

Today the agent state holds the folder announcement, the last handled ID and any unsent answer. When a request file is unreadable as a request, it is simply skipped on every pass. The reader is gaining a reason and the file's facts, so I need somewhere in the per-folder state to remember what I have already said. I add an AgentLog member for rate-limited reporting, so that repeated lines within a minute are counted instead of printed. I also add an optional FileFacts for the version of the file I last called no request.

I compare the facts by identity, size, modification time and change time, not by content. That keeps each pass cheap and also catches a rewrite in place. An empty file gets no report and clears the memory, since it is probably a request caught mid-write. The test should show two passes over one bad version giving one line, and a second bad version within a minute being counted rather than printed.